The permanent-data tests each build script variable definitions by hand. Every test repeats the same steps: fill in a definition with a name, a scope and sometimes an array size, then register it with the script runtime. One test even copies a definition and edits the copy. This repetition clutters the tests, hides what each one is actually about, and makes adding new cases tedious and error-prone. Declaring a permanent global, an in-game global or an array of a given size should take a single short line in each test. What the tests check must stay the same.

Three tests in the PermanentData fixture register script variables before calling InitGlobalVariables. TextFormAndModulesAndScriptVariablesComeBack makes a "flags" definition with scope kGxScopeGlobalPerman and m_ArraySize 40. It then copies that definition into "game" and changes the name to "ingame" and the scope to kGxScopeGlobalInGame, so the copy keeps the array size of 40. WhatAnotherCopyWroteSinceItWasReadIsMergedIn loops over a, b, c and s and builds a permanent definition for each without setting an array size. AFileAWriteHeldIsMergedAtTheNextLoad does the same for a single "a". The logic is identical each time; only the inline boilerplate differs.

I want one static helper on the fixture, next to Path(). It takes a name, a scope that defaults to kGxScopeGlobalPerman, and an array size that defaults to -1. It fills in a GxMoaVariableDefinition and hands it to g_pMoa()->AddVariableDefinition. It can be static because it only touches the global g_pMoa(). A builder or a free function would also work, but a fixture member keeps it local to these tests.

The main risk is the defaults. The two tests that never set m_ArraySize relied on whatever value a fresh definition starts with. If I default to -1, the helper only keeps their behavior if the definition's own default is also -1, or if -1 means "not an array" in the same way. I need to check the GxMoaVariableDefinition constructor before relying on this. If its default is something else, the helper should leave the field untouched when no size is given.

The copied "ingame" definition has to keep its size. It inherited 40 from "flags", so the new call must pass 40 explicitly. Without it, SetElement(1, …) on "ingame" would hit a scalar. The m_Name field takes the u"" literals directly, so a const GxChar* parameter fits both the literals and the loop variable.

No production code changes. The tests themselves are the check: all three should still pass unchanged, in particular the round trip of flags[39] and ingame[1] and the merge behavior for a, b, c and s. If any of them starts failing, that would point at a mismatch in the array-size default rather than at the code under test.